The seed policy in the config is a free-form string. That lets a mistyped or oddly cased value like "Ratio" through, and it is then quietly handled as something other than what was meant. The policy should be a fixed set of choices: ratio, none and default. Invalid values should be impossible to express in code. The tests should reflect that the policy is no longer arbitrary text.

Today `Config::seedPolicy` is a `std::string`, and the grab test runs it through strings: "ratio", "none" and "default". It also has a "Ratio" case whose expected tail is only paused and stopped with no limits, so a wrongly cased value ends up treated like the default policy. That case documents the problem rather than a behaviour anyone wants. I'm turning the policy into an enum, `SeedPolicy`, with `Ratio`, `None` and `Default`. This is better than normalising case or validating strings in place, because once the field is typed the compiler rules out bad spellings. The miscased case can't be written any more, so it goes away instead of being translated.

The test's `SCOPED_TRACE` currently concatenates the policy string. It needs a `to_string(SeedPolicy)` that returns something convertible to `std::string`. Wherever the config is parsed from or written to disk, the string-to-enum mapping has to be handled, including what an unknown value does on load; that still needs a look. Other uses also need updating, such as the real-qBittorrent test fixture, which sets `Ratio` and `Default`. The remaining grab cases should still pin the same tails. That means ratio 2.5 gives ratioLimit=2.5, while ratio 0 or -1 and policy none give zero ratio and seeding-time limits. Default adds only the paused/stopped flags.